Opening the serial port briefly switches both DTR and RTS on before the configured output state is applied. Many boards treat a DTR/RTS edge as a reset, so this extra period of both lines on lengthens the reset pulse, or adds one where none was wanted. Opening should drive the outputs to their configured state from the start. Separately, the input-line getters (CTS, DSR, DCD, RI) and GetActive must be callable from another thread while the port is being opened and closed, without touching a closed or half-open device.

Right now OpenIt applies a default-constructed TSerialDcb right after opening the handle. That default means 9600 8N1 with no flow control, and it probably leaves DTR and RTS at "enable", so both lines go on until the configured state is applied later. Because outputs have inverted sense, outDtr_ true maps to CONTROL_DISABLE. So the first DCB should already carry fBinary plus DTR and RTS control values taken from outDtr_ and outRts_, shifted into Flags with DtrControlShift and RtsControlShift. I'm building the DCB directly in OpenIt and not adding a second SetState call afterwards, because a follow-up call would still leave the glitch in place.

The getters currently call ReadsFresh() and then RefreshInputs(Handle()) without holding any lock. A polling reader on another thread can therefore reach Handle() while CloseIt is tearing it down. I'll add a deviceLock_ that OpenIt holds across its whole setup and that CloseIt holds around CloseHandle and the flag resets. A new RefreshIfPolling helper does a cheap early return when pollingInEffect_ is false. Otherwise it takes the lock and rechecks active_, pollingInEffect_ and HandleValid() before it refreshes. In CloseIt, the lock has to come after the event thread is released, so I don't deadlock with that thread.

Tests should cover two things. First, for all four DTR/RTS combinations, the last recorded DCB on the fake port has the inverted control values. Second, a reader thread hammers every getter while the main thread opens and closes the port a few hundred times in polling mode. With MS_CTS_ON set, GetInCTS should read false after each open.